Several X11 test files each define their own identical helpers for checking whether a panel's window is up and whether it is shown. One file also carries its own copy of the launched-program fixture. These copies drift and make the tests noisy. The tests should share one definition of each.

Each of these test files has a local `panelUp` in an anonymous namespace. Every copy does the same thing: it returns false without a panel, requires the window to be visible and its `windowHandle()` exposed, then waits up to 3000 ms for the server to place it at its frame. Some files also have a one-line `shown`. The copies differ only in the panel type: `AnchoredPanelController`, `GIMPBrushPanelWindowController` or `SettingsWindowController`. I am going to replace them with a single templated `panelUp` and `shown` in the shared `RealToolbar` support header, and all the panel types work through `window()`. Overloads per type would just move the duplication into the header.

In this file I only delete the local definitions. Calls then resolve to the templates in `testing_support`, provided the file already includes that header and uses that namespace, which I still need to check. Behaviour must not change: the same null check, exposure check and 3000 ms placement wait. So the existing panel tests, such as the shape-submenu click test, should pass unchanged and serve as the regression check.